The default frame size of 320×240 is written out as bare numbers in many places: the convert order, the player core and window, the filter graph builder, the drawer settings, the command-line `--size` parsing, the probe, the bitrate adjustment and the preview form. 640×480 appears as bare numbers in the command-line parsing. These copies can drift apart. All of them should draw on one shared definition of the small and large frame sizes.

Right now `CConvertOrder` sets `frameWidth_ = 320` and `frameHeight_ = 240` by hand. The same pair is repeated in `PlayerCore`, `CPlayerWnd`, `FilterGraphBuilder`, `DrawerSettings`, `Probe` and the preview defaults. `AdjustBitrate` even picks its bitrate rule by testing `frameWidth == 320`. If someone changes one copy but not the others, the default order size stops matching the width the bitrate rule treats as small, and the bitrate changes with no warning.

I'll add a small header that defines `kSmallFrame` and `kLargeFrame` as compile-time width/height pairs. They must be constexpr, because `CPlayerWnd` uses them to initialise `static constexpr` members. Each place then includes the header and reads `.width` and `.height`. The values themselves stay as they are. The `--size` strings "320x240" and "640x480" stay literal, because users type them. A test should check that a fresh `CConvertOrder` still defaults to 320×240 and that `AdjustBitrate` still treats that width as the small case.